If another running copy of the program saves a tracking number after this window has built its history list, querying that number here should update the stored record, not add a second one. The result should be one record with the new trace, the other copy's remark kept, and one list entry. A duplicate would split one parcel's history across two records. Separately, the "history could not be saved" warning needs tests that check its exact wording: the program folder path, and the name of the history file another program holds open.

My guess is that the query flow decides whether a number is new from this window's own history list. It builds that list when it opens and does not read the store again. A record written meanwhile by another `HistoryStore` on the same folder is not in that list, so the query probably treats the number as new and adds a second record. The fix is to look the number up in the store itself when saving. When a record is found, the query replaces its trace and keeps its remark. Then the list is rebuilt from the store, so it shows "另一个窗口(未签收)-268800000002-申通". The store must stay the single authority, because the list goes stale as soon as another process writes.

The new test opens the window on the query service and checks that the list is empty. Inside a scope it stores the number through a separate `HistoryStore`, with an old trace and the remark "另一个窗口". It then runs the query and settles. It asserts there is exactly one stored record, that field 3 is no longer "旧的记录\r\n", that field 4 is still the other window's remark, and that the list holds one matching entry. The scope closes the second store before the query, so any lock it holds does not get in the way.

The failure tests currently compare the shown text against `gui::HistoryNotSavedText(dir.path())`. That comparison is circular: any change to the wording or the encoding passes. Instead I will write out the expected text in full. It is the GBK headline, then the folder path converted with `text::Utf8ToGbk`, then a line saying the file is in use by another program, naming `dir / "Date.edb"`. This needs `core/text/CodePage.h` in the test. The update flow's reset-failure test compares the same message, so it should get the same literal text. A non-ASCII temporary path would show whether the GBK conversion is applied.